In group chats, the message grid and the chat export do not show who sent each message. The sender is kept as a "wxid:" prefix inside the body, and member names from the group's member list are never used. The grid and the export should show group senders by name, and still decode compressed bodies. If a group's member list is damaged, the user should be warned once and the chat should still open.

Today ChatBrowser opens m_messages in two places, loadChat and search, and never tells the model how to render rows for the chat being opened. For a group, the model therefore gets no sender naming at all, and only compressed bodies get decoded. The model already has a way to take a MessageRowText. What's missing is something in the browser that picks the right one per chat hash.

I'll give ChatBrowser a settable per-hash provider, a std::function from hash to MessageRowText. The window builds it from the friend list, because that is where the group user names live. A provider keeps the browser from depending on the store or on contacts. Before each m_messages.open, in loadChat and in search, I'll set the row text for that chat hash. Without a provider it falls back to a default MessageRowText, so behaviour doesn't change. Caching per hash should stay in the provider, and so should the damaged-member-list warning, which the window queues until the load finishes. The export has to take the same path. Tests should check that each group sender shows by name, that the user's own messages have no prefix, and that system rows show as they are. They should also cover compressed bodies, including one with a dictionary id, and a name that would break SQL, markup or line layout if pasted instead of bound.